Reservations saved by an older server can share an id with an earlier reservation. A reservation like that can never be settled, so the tokens it holds stay locked away from the account. Now the store fixes this when it opens. When it does, the server should log one line saying how many tokens went back and from how many reservations, so an operator can see it happened and why.

Right now openStore picks a backend from the connection string: PostgresStore for URLs or keyword strings containing "host=" or "dbname=", and SqliteStore for the rest, whether an empty string, a "sqlite:" prefix or a bare path. It returns as soon as it has picked. So there is no single place after construction where I can look at what the store did while opening. I change the chain of early returns into if/else branches that each assign to one unique_ptr<Store>. After that, one shared path asks store->repairedOnOpen() and returns the store. The repair itself probably lives in each store's constructor or open path, since it depends on the schema. openStore only reports it, which keeps the log text the same for both backends.

The result is a Released, the same type releaseExpired now returns, with reservations and returned counts. I only log when reservations is greater than zero, so an ordinary open stays quiet. Log.h needs including here. Every Store implementation, including test wrappers, will need repairedOnOpen. Tests should prepare a SQLite file with runSql, the way an older server left it, with two reservations sharing an id. On reopen they should check the balance comes back and that the books still balance.